The German messages that name a dive ("Tauchgang 3 vom 01.07.2026", optionally followed by the start time) and the report of dives that overlap or start in the same minute are built by helpers private to this log-handling source file. Other parts of the dialogue that talk about logged dives need to name dives in exactly the same words and report clashes the same way. Today they would have to copy the wording, and copies drift apart. The wording and the clash report should live in one shared place, and this file's output must stay exactly as it is.

In this file, `diveName` builds "Tauchgang N vom DATUM", or "(ohne Datum)" when the date is empty. `diveWhen` adds the time after a space when one is present. `printClashes` calls `findClashes` over the chosen dives, resets `clashed` to one false per logged dive and marks the later dive of each clash. For each clash it prints either the same-minute sentence or the "beginnt, bevor … endet" sentence behind the caller's lead, then the hint about --tauchgaenge, and it returns the number of clashes. All three sit in this source file's local scope, so nothing outside the file can reach them, and that is why other code would end up duplicating the text.

I plan to move the three functions unchanged into a dialogue module named for what it does, dialogue/lognames, and include its header here. Callers in this file such as `printLoggedDive`, `printInterval` and the dive-choosing code keep their calls and still get identical strings. I am not adding a parameter, for example a format object, because nobody needs one yet. A plain move keeps the output byte-for-byte the same. The new header must declare `diveName`, `diveWhen` and `printClashes` with the same signatures. It also needs whatever declares `LogDive`, `LogFile` and `findClashes`/`DiveClash`, and probably the new source file has to be added to the build.

A few cases must keep working. An empty date gives " (ohne Datum)". An empty time adds nothing, with no trailing space. Dive numbers are 1-based in messages (`c.later + 1`). `clashed` is sized to every logged dive, not only the chosen ones, and only the later dive of a clash is flagged. A test should pin down `diveName` and `diveWhen` with and without a date and time. It should also check `printClashes` output, the returned count and the flags for both kinds of clash, overlapping and same-start.